The Home screen sources and their tests don't follow the project's formatting style. Many lines run well past 100 columns, and some short functions, such as the test helper `cell`, are written on a single line. Reviews get noisy and side-by-side diffs are hard to read. I'd like these files brought in line with the style: lines kept within 100 columns and every function body on its own lines. The formatter should then find nothing to change. This is layout only. Test names, assertions and expected values must stay exactly as they are, so the suite proves nothing behaved differently.

In this test file, the Home dashboard tests are written to a wider line length than the rest of the project wants. Many assertions go past 100 columns. Examples are the `EXPECT_EQ` checks that compare a `ForegroundRole` or `BackgroundRole` colour against a `QColor(0x38, 0x8E, 0x3C)`-style literal, the `styleSheet().contains(...)` checks, and the `TransactionsCompanion::insert` calls in the `PeriodLedgerLoader` test. The helper `cell` is also a one-line function definition, while the style wants function bodies on their own lines. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter produces at a 100-column limit with short functions expanded.

I'll reformat rather than hand-edit. Hand-wrapping each long line risks breaks that the next formatter run would undo. Running the formatter over the whole file gives one canonical layout that stays put. Breaking some lines by hand and leaving the rest would only make the file inconsistent.

A few constructs need a check after formatting. The streamed `<< i` after the description assertion in `ComputedDescriptions` ends up on its own continuation line under the wrapped `EXPECT_EQ`. It still belongs to that macro, so a failure still reports the case index. The `cases` initialiser splits the long "Monthly gift Donor One Family One (17)" entry across two lines, which leaves the brace structure and values alone. Some calls, like the `findChild<QLabel*>(QStringLiteral("periodStartBoxDate"))` assignment and the `period_start` preference lookup, only fit once the formatter breaks after `=` or after the opening parenthesis. That reads a little oddly but is what the tool settles on. String literals are never split, so an expected string such as `"-₹1,000"` keeps its exact contents.

This is not limited to this file. The voucher table model source has the same one-line functions, `isIncome` and `VoucherTableModel::columnCount`, plus a long `headerData` condition and `VoucherTableDelegate::paint` signature. The entry form source has over-long stylesheet strings, constructor signatures and the amount-parsing regular expression. The entry form test has long label lists and a long UUID regex assertion. All of these need the same pass so the Home code is consistent. I should probably also look at whether the formatter configuration itself needs the column limit and short-function setting recorded, so that later runs by anyone produce this layout. I won't assume the configuration already says so.

The main risk is a reformat that quietly changes meaning. In C++ that's almost impossible through whitespace, but macros and comments are where I'll look. A comment like "Relative widths 1,1,1,2,3,1." or "Oldest first, so the table lists them in reverse." must stay directly above the code it describes. The `TableIsLaidOutAtFullHeightInsideThePageScroll` arithmetic, header height plus 60 times row height, has to keep its operators and operands in the same order even when wrapped.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. Every `HomeFixture` test, `EntryFormTest`, and `PeriodLedgerLoader.FirstReloadUsesTheStoredPeriod` should build and pass with identical expectations, and a second formatter run should leave all touched files unchanged.